The kept-states fuzzer only ever hands the reader a file's text in one whole buffer. A real file arrives in reads of varying size, so a line, a state or a line end split across reads goes untested. The fuzzer should also check that reading in pieces gives exactly the same result as reading the text whole.

Today readText makes one FileReader, feeds it the entire text in a single feed call, and then calls finish. The fuzzer's even-first-byte path reads the rest of the input that way and checks the result, the error, the bounds and the damaged text. So any state the reader keeps between feed calls, such as a partial line or a line end cut between \r and \n, is never exercised. I want readText to take a piece size. It defaults to 0, which means whole, so readFile and the other callers stay as they are. Otherwise it feeds the text in steps of that size, and the last piece gets whatever remains. The real feed path does the work, so no separate splitting logic is needed in the fuzzer.

In the fuzzer I take the piece size from the mode byte's other bits, 1 + (mode >> 1). That keeps it at least 1, so a one-byte read is covered, and it never hits 0. I then read the same text again in pieces and require the same result code, error text, damaged text and entry count, and sameEntry for each entry. The header comment needs to say the text is read both whole and in pieces.